The units tests are long runs of one-line assertions that read every state field or input case separately. A regression therefore shows up as a scatter of failures with no grouped context, and the repetition hides gaps. For example, the unit code is checked after "5XYZ" but not after "5KG", and the return to BHP checks only two of the four power-unit fields. I want these tests tightened so that each group of related values is asserted together, every refusal case is checked the same way, and a failure names the input that caused it.

The units tests work one value at a time. ConvertsToTheBaseUnitOfTheExpectedType has fourteen separate EXPECT_FLOAT_EQ calls, each with an Accepted(text, type) call and a literal. RefusalsSayWhy repeats the "Indeterminate value specified with units" refusal for three inputs. It also writes out the unrecognised-unit message for XYZ and KG in full, but it checks S.UnitCode only for XYZ. DisplayUnitSets and PowerUnitCarriesItsTorqueLabelAndDivisors read each field of S on its own line. After ApplyPowerUnit("BHP") the power test checks only TorqueUnits and PowerUnitDivisor, so a half-done switch back would go unnoticed.

My plan is to group values that describe one state into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples when they differ, so one failure shows the whole set of display-unit or power-unit fields. For the power test, a small lambda can return the four fields and a named bhp tuple can hold the defaults. The same full comparison then runs at the start and after switching back from KW, which closes the gap. The last-index and unit-code pair after "147mm" fits the same form. Value-parameterised tests or custom matchers are another option, but for a handful of rows in one file they add fixtures and boilerplate without making failures any clearer.

The conversion cases become a loop over an initializer list of (text, type, expected) rows. Each row keeps EXPECT_FLOAT_EQ, so the tolerance stays as it is, and streams the text so a failure identifies the row. The expected values include 27 and 29.5f * 3388.7f, and they need to convert cleanly to Single. Declaring the row type explicitly does that and avoids deduction trouble with mixed int and float literals. The calls with UnitsLastIndex checks between them stay outside the loop, because those checks depend on the exact order of calls. The last entry, "10N/M" followed by the index 39, also stays separate.

In RefusalsSayWhy the three indeterminate inputs become a loop over C strings. The two bad-unit cases become a loop over std::string units that builds the message from the unit plus LengthList. That loop also checks S.UnitCode for both, which is a real extra assertion for KG. Refused probably takes a C string, so I pass ("5" + unit).c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call.

There are some edge cases to watch. Tuple equality compares element by element. A string field compared with a literal works only if the field is a std::string or a similar type. If any field were a raw char pointer, the comparison would compare addresses, so the field types in the state header need a check. Float elements in tuples compare exactly. That matches the checks they replace, which already used EXPECT_EQ on ForceFactor, LengthFactor, SpeedFactor and the divisors. No EXPECT_FLOAT_EQ check moves into a tuple. The file needs <tuple>. std::initializer_list probably comes in through other headers, but I should confirm that.

The tests should still pin down the same conversions, indices, messages and returned values as before. They should also require the unit code for every unrecognised unit and the full power-unit state after each switch. Other test files get the same tuple-grouping treatment, but this file has to keep its behaviour coverage at least as strict.